Asynchronous HTTP posts sent from the UI thread take a long way round today. A dedicated transfer thread performs the request, and then the answer is handed back to the UI thread. Every request therefore costs two thread switches and their wake-ups. That adds latency to UI-driven requests that could be serviced directly inside the UI loop's own waits.

I want a way for UI code to post a request whose connection is polled alongside the window's and web engine's descriptors. Its completion should run on the UI thread without any other thread in between. Calls made off the UI thread must still work, as must failures.

Right now postAsync hands every request to AsyncEngine. That is a singleton with a detached thread, a curl multi handle, an eventfd for wake-ups and a pool of idle easy handles capped at kKeptHandles. The thread calls multi_perform, reads finished transfers with multi_info_read, returns handles to the idle pool and delivers each answer to the request's queue or directly to its completion. For the UI thread this means the request leaves on one thread, the answer comes back on another, and a hop to the main queue follows. The multi handle, handle pool, finish-collection loop and delivery are all tangled inside AsyncEngine, so nothing can be reused by a second engine.

I'll split the pieces out. A HandlePool holds the idle-handle vector with take and give. A TransferSet owns a multi handle and its active transfers: start adds a transfer, and collect drains multi_info_read, calls finish, removes the easy handle, returns it to a pool and passes the ended transfer to a callback. deliver becomes a free function, and the eventfd helpers become free functions too. AsyncEngine then keeps its behaviour but is assembled from these parts. Its fallback to curl's multi_wakeup and multi_poll still applies when the counter cannot be made.

The new engine is a ForeignLoop registered with RunLoop::main(). It does not use multi_poll on its own thread. Instead it uses curl's socket interface: CURLMOPT_SOCKETFUNCTION maintains a pollfd vector and CURLMOPT_TIMERFUNCTION records a steady_clock deadline. In prepare it appends its wake counter first, then the watched sockets, and shortens the timeout to the timer. In dispatch it drains the counter, maps revents to CURL_CSELECT flags and calls multi_socket_action, then fires the timeout action once the deadline has passed. Nesting inside the loop's poll is better than another thread running multi_poll because the UI thread is already blocked in poll, and this engine just adds descriptors to that wait. This depends on RunLoop accepting several foreign loops rather than one. That change lives in RunLoop as addForeignLoop and removeForeignLoop, with pollWithForeignLoops dispatching each loop its own slice of the pollfd array.

There are some edge cases. A completion must never run inside the loop's wait or inside the postOnUiLoop call itself, so ended transfers are posted to the run loop as separate tasks. Because posts from the UI thread no longer wake foreign loops, this costs no extra wake. If no eventfd can be made, nothing can interrupt the wait from another thread, so I cap the wait at kWakelessWaitMs. If multi_init fails, shared() returns nullptr, and postOnUiLoop falls back to postAsync with a mainAsync hop. It does the same when called off the UI thread. Refusals, such as an unsupported URL or no handle, are answered through mainAsync so they never run inline. start kicks libcurl immediately with a timeout action so the request goes out without waiting for the next poll.

The UI engine uses the transfer set on the UI thread only, with wakeUp as the one exception. It therefore needs no locking apart from the pool's own mutex. It is kept alive for the process by the run loop's shared_ptr.

Tests should send the existing failure and outcome cases over a third road. That means running the main loop on the test thread until the completion arrives, bounded in time, and checking the results match the sync and async roads. The RunLoop tests should pin down that each foreign loop receives only its own descriptors, that a removed loop is no longer dispatched, and that posts or quit from another thread wake the loops while the UI thread's own posts do not.